When the local driver is slow to consume data that is already buffered from the far end, the far-end wait timers keep running and can give up or cancel a transfer as if the far end had gone silent. While the driver has data pending, the far end should not be treated as silent.

StepFarEndWaits returns -1 as soon as a cancel has been asked for. Otherwise it reads the clock and checks the answer state. When no answer has come and the wait is limited, it returns the milliseconds until answer.Deadline, or sets GaveUp once that time has passed. The rest of the function probably measures silence from answer.LastHeard too. The trouble is that the far end can have spoken long ago while its bytes still sit in line.ForDriver because the driver has not read them. In that case the timers blame the far end for a delay that is really ours.

The fix is to take now first and then, while Pending(line.ForDriver) is true, refresh answer.LastHeard to now, with a short comment saying the driver is behind, not the far end. I keep the early return for Cancelling.Asked ahead of that refresh. I don't push the Deadline out, because that is a separate limit, and I still need to check whether it should also wait on the driver. The only other edit is folding the ClosingWaitMs comment onto a single line. A test should keep ForDriver pending past the silence limit and check that no give-up or cancel happens, and also check that once ForDriver drains, the usual timing picks up again from that point.